In stage 5 boss form one, once the side core is destroyed, the remaining cannon assembly's upper and lower guns should keep turning toward the player's ship. Each gun must stay within its own arc: the upper one in 512..576, the lower one in 448..512.

The existing test for losing the side core first checks that the cannon assembly fights on in the patrol with guns, missiles and beam and that no arm shot comes. Its comment also rules out a volley. Nothing pins down where the guns (parts 6 and 7) point. I need the guns to track the ship, but only inside their arcs. Letting an angle swing freely would let a gun point through its own hull or away from the play area. So the aiming code should probably turn each gun toward the ship and then clamp the angle to its range. Both ranges meet at 512. The upper gun must never drop below 512 and the lower gun must never rise above it, even when the ship is directly level with them or behind the boss.

In the test I check both bounds for each gun on every frame of the 1200-frame patrol loop, so any single out-of-arc frame fails. The comment shifts to describe guns aimed within their arcs and no longer promises that no volley comes. Whether volleys now appear in this state still needs a look in the boss code before I settle that wording.